When a lane plays slower than it was recorded, MIDI export from that lane produces extra notes. A kick's click and its body come out as two notes, a clap's bursts as several, and a crash's or tom's lengthened ring adds stray notes. The export should give one note per hit however far the lane is stretched.

Today laneHits treats every lane as if it plays at its recorded speed. The windows that merge a sound's own parts into a single hit are fixed durations, for example the 50 ms burst window for CLAP and KICK. A lane lengthened by stretchRatio spreads those parts further apart. A click whose body normally follows 48 ms later then falls about 60 ms later, past the window, and counts as a new hit. I'll add a stretch argument that defaults to 1.0 so existing callers keep their behaviour, and scale the windows by it. Values below 1 or non-finite count as 1, because a shortened lane already fits inside the windows. I'll cap the scale at 4 so a wild ratio can't swallow real hits. The doc comment needs to say all of this.

Scaling the windows doesn't cover washes filled from a short slice. Their ring drops and comes back in steps, and each step reads as a rise. I'll also reject a rise that comes out of a deep dip when its first 10 ms are no louder than the level before the dip. For claps this applies only when the lane is lengthened, because ghost claps at normal speed dip and rise in the same way. The bench caller must pass lane.stretchRatio. Tests should pin down a kick whose body comes 60 ms after the click at ratio 1.25, a seamed crash, and that nothing changes at ratio 1.